On the headless desktop, DeleteObject frees a brush, pen, font or bitmap at once, even while a DC still has it selected. Wine behaves differently. It returns TRUE but keeps the object alive until no live DC holds it. Only after that does the object count as deleted: re-selecting it fails, and a second DeleteObject returns FALSE. Code that deletes an object before selecting the old one back, or before releasing the DC, therefore sees different results here than on Wine. The headless backend should follow Wine's deferred-delete behaviour so that shared contract tests give the same answers on both.

Right now DeleteObject only checks whether the object is valid and not already deleted. For any non-stock object it then sets deleted. SelectObject swaps the DC's slot and returns the previous object. ReleaseDC, EndPaint and DeleteDC each just mark the DC released. Nothing records which DCs hold which objects. That is the cause: a brush that is deleted while selected vanishes immediately, and a later FillRect or SelectObject with it fails where Wine would succeed.

My plan is to keep a count on OsGdiObject of the live DCs holding it, plus a deletePending flag. NewDc holds its initial font, brush and pen. CreateCompatibleDC also holds its 1x1 stock bitmap. SelectObject holds the new object and lets go of the previous one. ReleaseDC, EndPaint and DeleteDC all retire the DC through one shared helper, which marks it released and lets go of its four slots. Whenever a let-go brings the count to zero with a delete pending, the object becomes deleted. DeleteObject on a held object only sets pending and still returns TRUE. I prefer a counter over walking every live DC on each delete. The counter is cheap, and it keeps the three release paths identical.

Some edge cases need care. Calling DeleteObject again while the object is still held must also return TRUE, because pending is not deleted. Stock objects return TRUE early and never become pending. Hold and LetGo both have to tolerate null, since a fresh DC's bitmap slot may be empty. Also, SelectObject must hold the new object before letting go of the previous one. Otherwise, re-selecting the same object could free it partway through the swap. Incrementing first keeps the count from touching zero.

One headless test asserts that the DC's objects are freed straight away, and another uses a released DC after release. I'll move those assertions into a contract test and turn the old test into a check that LiveGdiObjects counts a deleted-but-held pen until ReleaseDC. The new test should cover these points: deletion while selected, the repeated TRUE result, use from a second DC, freeing only when the last holder releases, and re-selection then returning null.